Importing a picture file that is cut short does not warn anyone today. Qt's readers fill in what is missing; a truncated JPEG, for example, comes out with its lower part grey, and that picture is analysed, matched to the palette or taken as indices as if it were whole. Every import path should refuse such a file with a notice that names it and says it is damaged because it is cut short. An unreadable file that is a known image kind should also get its own reason, not the generic "not an 320x200 8-bit BMP" message. The 320 x 200 check should use the picture's size as stored in the file.

Right now analyzeImageFile, importImageFile and importIndexedBytes all call loadImageFile or loadImageBytes and get a bare QImage back. A QImage cannot say whether the reader had to make up part of the picture. So when a JPEG stops halfway, the grey rows Qt paints below the break go into classifyImage, matchImage or takeIndices like real pixels. The user gets a wrong frame and no hint why.

The reading layer now returns a richer result: the image, its size in the file, and an optional damage notice built from what the cut-short detection says is left. I switch the three entry points to readImageFile and readImageBytes. Each one returns the damage notice as its error before it does any fitting or matching. Refusing is the right call here, not importing with a warning. Once grey rows are turned into palette indices the user cannot tell them from real content, and a cut file is almost never what they meant to bring in. The damage is still kept in the read result, not only in an error, because other callers may want to show the picture together with what is wrong with it.

The size in the file matters because the reader may no longer hand back the picture at its stored size. It probably decodes large files straight down to the smallest size that still covers the frame, to stay under Qt's allocation limit. So the image's own width and height stop being a safe check for "is this 320 x 200". fitToFrame and matchImage therefore take sizeInFile. The importIndexedBytes check compares sizeInFile against kFrameWidth by kFrameHeight and builds wrongSizeNotice from it instead of from image->width() and image->height().

importIndexedBytes has one more flaw. Its fallback to RemoveBMPHeader fires whenever loading fails, so a PNG Qt refuses as cut short ends with "The file was not an 320x200 8-bit BMP." That message is misleading. I only want the BMP path for files that start with "BM", or for bytes no Qt reader recognises as an image at all, so that a text file still gets the same words Add Image uses. To decide this I ask QImageReader::imageFormat on a QBuffer over the bytes. The check looks at the content alone, so the name or extension does not decide. QBuffer wants a mutable QByteArray, so I read from a copy; the implicit sharing makes that cheap. A known kind that fails to read returns the reader's own error, and a known kind that reads with damage returns the damage notice.

The rest of the function does not change. The image is taken as a const reference from the read result, and the notice about colours outside the palette or a non-indexed image still depends on image.format(). The new code needs the frame-size constants and QImageReader here, which means extra includes.

Tests should pin these cases down. A JPEG truncated at half its length has to be refused by every path, with the damage text that names the file in quotes and says "cut short". A truncated PNG, which Qt refuses itself, has to get "could not be read: the file is cut short." A 40-byte text file passed to importIndexedFile must still give the BMP message exactly. The old GIF test, which only checked the file name when loading happened to fail, should now assert the refusal outright.